Reading a node's visibility during export currently runs a script command that names the node by its full DAG path. For deep hierarchies that path text grows with depth and is built for every node, making export slow and wasteful. Visibility should be read straight from the node, giving the same result without building command text.

Right now QueryVisibility builds a "getAttr" command from the quoted full path name plus ".visibility" and runs it through VGlobal::executeCommand. Its failure result (false) and the conversion of the int to a bool stay as they are. The cost is in the string. Each node's full path holds every ancestor's name, so one pass over a deep tree does work that grows roughly with the square of its depth, and the command parser then has to find the node again by name. I could cache path strings, but the simpler fix is to skip the text completely. I'll wrap path.node() in a VFnDependencyNode, call findPlug("visibility") with a status out-parameter, and read it with plug.getValue into the same default of 1.

If the plug lookup fails or getValue fails, the function still returns false, so callers see no change. Because the new code reads the node's plug and no longer goes by path, it probably gives the same value for instanced nodes. That still needs checking. With the command gone, the ScriptText and VGlobal includes can go if nothing else in the file uses them, and the VFnDependencyNode header has to come in. A test should check that visible and hidden nodes both report correctly in a deep hierarchy, and that a failed lookup still returns false.